Today a save writes the bid and payback fields only when Save Job is pressed on the bid or payback worksheet. If someone changes the bid, then moves to the load worksheet and saves there, the edit is silently lost. The job counts as saved while the stored bid is still the old one. A save should write the bid or payback whenever the document holds unsaved changes to them, whichever worksheet the save comes from. A part that nothing changed should not be written over, not even from its own worksheet. Done flags should still belong only to the saving window.

At the moment the project field list decides whether to include the bid and payback groups from the form alone. The bid fields, including BIDTITLE, go out only when the form is WindowName::BidWorksheet. The payback fields go out only when the form is WindowName::PaybackWorksheet. Every other window leaves both groups out. The values are trimmed of leading and trailing blanks on the way. For example, " $4,200.00 " is stored as "$4,200.00", a notes text loses its trailing blank but keeps its line breaks, and a title that trims to nothing is stored as Null.

Tying the groups to the form is the cause of the loss. The document already tracks which parts are unsaved, as the model::JobPart values Bid, Payback and Rooms. So the save knows what it has to write, but the field list ignores that. A bid edited and left unsaved on the way to the load worksheet is never written. It looks as though the job has no unsaved bid, yet the file still holds the old one. The reverse case also matters. Saving from the bid worksheet after only a room changed writes the bid over whatever the file holds, even if another program changed it.

My plan is to give ProjectSource the set of parts the save writes, as model::JobParts, and let that alone decide whether the bid and payback groups appear. The form stays in the source, because other fields and the done flags still depend on it. I considered keeping the form check and OR-ing in the unsaved parts, but that would still overwrite an untouched bid from its own worksheet. Whether a part is written should depend on whether it changed, not on where the user is standing.

Some callers depend on the old behaviour. In the save-data test where each worksheet sets its own done flags, the bid or payback typed on its own worksheet now has to be marked unsaved, or it will not be written. The same applies to the read-job test that saves from the bid worksheet with a title. It also needs checking that the UI paths that edit the bid or payback actually mark the part unsaved, and that a completed save clears exactly the parts it wrote. The done flags must stay with the window: a load-worksheet save must leave BidDone null, and a bid-worksheet save must still set it to "Y" even when only rooms changed.

In this file, the test helper's fields() gains a parts argument that defaults to empty and is passed through to ProjectSource. The trimming test then asks for the payback from the load worksheet and the bid from the payback worksheet, each with its own part. It checks that neither group leaks into the other. It also checks that with no parts given, even the bid, payback and cooling cost worksheets write neither BTOTAL nor PPAYBACKPERIOD.

The bid title test should run each case from both the bid worksheet and the load worksheet, with the Bid part, in both AddNew and Edit modes. BIDTITLE must appear exactly once, and the Null state must match the expected stored value. Without the part, no window should produce BIDTITLE, BidWorksheet included. The integration test should pin the end-to-end case. A bid changed, then saved from the load worksheet, is written to the file. The payback keeps the value the file holds, unsaved parts end empty, and a later rooms-only save from the bid worksheet leaves the stored BTOTAL alone.